Asking a query for its record count currently runs the statement a second time. For a statement whose result is not repeatable, such as one that filters on random() or calls nextval(), the count describes one set of rows and the export writes a different set. An exported file's "Records:" header can then disagree with the rows that follow it, and any side effect of the statement happens twice. The statement should run exactly once per opened dataset. The count, clones of the cursor and an export should all see the same rows, and any side effect should happen only once.

The record count is obtained by executing the statement again rather than from the execution that feeds the rows. Batched reads and cloned cursors already share one snapshot, and batchesShareOneSnapshot pins that. A shared snapshot only makes table data stable, though. It does not make random() return the same values, and it does not stop nextval() from advancing on a second evaluation. So a volatile statement gets counted against one evaluation and read against another, and its side effects run twice.

The obvious fix in the spirit of the existing code is to run the counting query in the same snapshot as the cursor. That still evaluates the statement twice, so it cannot work. The count has to come from the single execution whose rows are returned. Clones and the export have to read from that same execution and must not start a fresh one. I also need to check every other code path that might quietly re-issue the statement, such as a count taken before the first batch, a clone opened mid-read, or an export that reopens the dataset. Each of these probably needs a look in the dataset implementation.

The edge cases follow from that. One is a result spanning several batches: a filtered generate_series over 100000 rows with random() < 0.5 crosses batch boundaries and has an unpredictable size. Another is a clone that reads partway through, up to 15000 rows, while the main dataset is exported afterwards. The last is a count taken before anything has been read.

For tests, I export to a file through a shared helper, testsupport::exportToFile, which brings in testsupport.h. In the first test I check that the "Records: N */" header matches recordCount() and that the number of "\r\nrecord0[" lines equals that count, for both a plain random() select and the multi-batch filter. The second test uses nextval('runs') as a visible side effect. After the count, the clone's reads and a full export, the last written record must be record0[records - 1] holding the value records. A separate query of last_value on the sequence must also equal records. Together these show the sequence advanced exactly once per returned row, which only holds if the statement executed once.